This MQTT benchmark defines its own timing helpers: a steady clock alias, millisecond conversion, a median, and a loop that serves the main thread's Qt events until a condition holds. Other benchmarks need the same helpers. They should be shared so every benchmark measures and reports latency the same way.

Right now, inside its anonymous namespace, this benchmark defines `Clock` as `std::chrono::steady_clock` and `ms()` to turn a duration into double milliseconds. `median()` sorts a copy and returns the element at `size / 2`, which is the upper middle for even counts, and returns 0 when empty. `serveUntil()` calls `QCoreApplication::processEvents()` and sleeps 20 microseconds per turn until `done()` returns true. Being file-local, these helpers get copied into each benchmark, and the copies can drift apart, for example in how they pick the median or how long they sleep.

I'll move them into a shared bench header next to `engine_rig.h` and include it here. The shared versions must keep the same names and behaviour, including the empty-list 0 and the upper-middle choice, so the calls in this file compile unchanged and the figures mean what they meant. They also need to stay reachable from `kavtra`. Includes like `<algorithm>`, `<functional>` and `<thread>` may no longer be needed here, which is worth a look. For testing, it is enough that the benchmark builds against the header and still finishes its waits through `serveUntil`.